The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, one header is included twice, and several assertions run past the line-length limit. A formatter run or format check over these files should leave them unchanged, so that real edits are not buried under whitespace noise. Behaviour must stay the same.

In this test file, the include block lists QLineEdit and QLabel ahead of QDialog, and QLabel also appears a second time further down. Two long lines run well past the width the rest of the code keeps to. One is the QVERIFY2 that checks the status text for "could not be saved". The other is the QCOMPARE that matches a label's y against its partner label on the other page, the one found through indexedName with index % 9. The neighbouring test files have the same kinds of drift, so this is a formatting pass across the tests, not a fix to any one test.

I'm sorting the includes, which drops the duplicate QLabel, and wrapping the two long calls after their first argument with continuation lines aligned. That is how a clang-format style break would lay them out. Sorting changes nothing at compile time because these Qt headers don't depend on each other's order. No assertion changes, so no new test is needed. The check that matters is that the suite still builds and passes, and that the formatter then reports no further changes here.